The atomic file write helper builds its temporary file name from a UUID generator that lives in the reader's atomic-file-writer code. UUID generation should come from one shared, project-wide utility instead, so that callers do not depend on reader internals just to get a random identifier.

Right now writeAtomically calls raid::reader::writeFileAtomically with a temp name of a dot, the destination's filename, a dot, raid::reader::randomUuid(), and ".tmp". The write itself belongs in the reader layer, but pulling a UUID from there only works because the reader header happens to expose it. I want this file to use the common UUID helper, raid::randomUUID from common/uuid.hpp, and to include that header directly rather than relying on something else pulling it in.

The temp name keeps the same shape, so hidden-file naming and the .tmp suffix are unchanged. Its uniqueness depends on the shared generator returning a fresh value on every call, just as the old one did. Other callers of raid::reader::randomUuid probably need the same switch, and whether the reader version can be dropped still needs a look. A test should check that the destination ends up with the exact bytes and that no .tmp file is left behind.